Under a busy capture, the service loop's per-packet accounting in the activity tracker is slow and heavy on memory. Each arrival looks up a destination's window in a large address table whose slots are mostly not in cache. The sliding-window history keeps destinations and arrival counts in separate deques, which allocate block by block and never hand their storage back after a burst. We want the tracker to keep up with high packet rates with fewer cache stalls, and to return the history's memory once a burst has passed.

Right now `packetStep` handles one destination at a time. It trims expired history through `dropOlderThan` and then finds or creates the destination's `PacketWindow` in `packetWindows_`. The history lives in two parallel deques, `logDestinations_` and `logArrivals_`, plus a deque of `Run`s. Each drop touches two deques and does a table lookup, and each new entry pushes to both. With a high rate of distinct destinations, almost every lookup misses cache, and the deques scatter small blocks across the heap and keep them.

I want the log to be a single ring of packed entries, each holding a `uint32_t` destination and a `uint8_t` arrival count. A log entry then sits in one place, and the ring keeps contiguous storage. Channel already has a private `Ring`, so I'm moving it into its own header under core. It needs indexing, `back()`, `capacity()` and a `shrink()` that gives storage back while keeping about twice what is in use. It also needs a way to be unbounded and to take an allocator, so the large log can use `platform::LargeAllocator` and get huge pages where the system has them. Channel's bounded use has to keep working, which I still need to check against the moved class. The address table also moves to the large allocator and gets a `prefetch(key)` that loads the key's home slot and does nothing when the table is empty.

I'm using prefetch rather than reorganising the table. A batched `packetSteps` prefetches the window slot for the destination 8 arrivals ahead, and the service loop's `onArrivals` calls it instead of looping over `packetStep` itself. `dropOlderThan` prefetches the same distance ahead in the log, guarded by `kAhead < log_.size()`. `idleExpiry` calls `shrink()` on both rings after trimming, since the loop is idle then. `PacketWindow` narrows `Packets` to `uint32_t` and moves `Stepped` next to it, which probably shrinks the slot. The counting logic keeps the same rule: an entry in the current run with fewer than `UINT8_MAX` arrivals is counted on, otherwise a new entry starts.

The test should compare the ring against a std::deque in large storage. It should grow the ring past a megabyte while items wrap around, and check indexing, `front()`, `back()` and writes through the index. It should check that `shrink()` keeps storage when three fifths is in use, and that after most items are popped the capacity falls to between two and four times what is left. Finally it should check that the ring keeps working and wrapping after the shrink.